A format-1 archive file whose directory holds garbage entries is not handled within bounds. An entry whose 16-byte name has no terminating NUL, or whose record offset points past the end of the file, should not make a lookup run off the name field or read beyond the file. Looking up such a variable should report "no variable", sound entries in the same bucket should still open, and the damage should be logged once as a read error.

A format-1 directory bucket probably holds 20-byte entries: a 16-byte name and a 4-byte record offset. When a variable is looked up, the name is probably compared as a NUL-terminated string, and the record is read at whatever offset the entry holds. If the name bytes are all 0xFF with no NUL, such a comparison can run past the 16 bytes. An offset like 0x7FFFFE04 lies far past the end of the file, so the read of the record either fails in an uncontrolled way or returns junk. I want the name compare held to its 16 bytes and the offset checked against the file size before anything is read. A bad entry then counts as absent, and the search carries on with the other entries instead of giving up on the whole bucket.

To pin this down, the test creates a file with one bucket and a variable GOOD, then overwrites the second and third entries: one name of sixteen 0xFF bytes, and one "LOST" name, both with the out-of-range offset. After reopening, "lost" must return kErrNoVariable and "good" must still open. The lookups are probably case-insensitive. Exactly one "RWErr" line should be logged, which is probably the rejected LOST record, since the unterminated name should never match.